The text-fit test collects every string the Jotter can show or use, but it leaves out the drawing's name, "Jotter". That word starts a saved file's name and is the print job's name. A long translation of it could overflow without the test noticing, so the test should check it as well.

In `textsFit`, the Jotter part builds `said` from the menu's accessible name, each menu action's text, the failure messages and the dialog texts. It drops empty strings, checks that the count is 1 + 5 + 3 + 4, and then judges the strings against the menu. The "Jotter" word is translated twice, inline in `JotterWork::save` and again in `print`. Because it is never exposed, the test cannot reach it. I am moving it into a static `JotterWork::drawingName()` that both callers use, with the translator comment saying it also names the print job. The test can then call it directly instead of repeating the translation context and source string, which could quietly drift apart.

In the test, I add `drawingName()` next to the accessible name and raise the expected count from 1 to 2 for that first group. The count comparison runs after `removeAll(QString())`. That means an empty translation of the name would make it fail, which is the point: the test should fail if the name is missing.